The board simulator always models a 512 Kbyte user MAT and reports it as a single area. Other members of the H8SX family have different flash sizes, and some report more than one area. The simulator should let a board be given another user MAT size (`--user-mat-size`) and a two-area inquiry reply (`--user-mat-split`), so the flashing tool can be tested against those boards too.

Today FlashMemory's default constructor sizes its byte vector and its per-unit programmed flags from the constant kUserMatSize. FlashMemory's Program bounds check, the boot program's memory read checks and the user MAT inquiry reply all compare against that same constant. As long as the constant drives these, no other size is possible. I want the size to be a constructor argument, made explicit so a bare integer cannot convert to a FlashMemory by accident. A Size() accessor returns the vector's length, and every bounds check asks the flash rather than the constant. I keep kUserMatSize as the documented default for the 1520R rather than removing it.

The size has to be a multiple of the 128-byte programming unit. Otherwise the unitProgrammed_ count truncates and the last partial unit can never be programmed. The option parser has to enforce this, along with an upper bound. The split address also has to be a unit multiple inside the MAT. It has to be nonzero, too, because zero is used to mean "no split". The start record should log the real size. Tests should pin down three things: a Program call at Size() minus 128 succeeds while one at Size() fails, memory reads stop at the new end, and the inquiry reply lists two areas with the correct inclusive bounds.